The launcher's hint bar does not follow the focus into a text field. When the search field or the folder browser's path field has the focus, the bar still lists the library's keys, including letters and "/", which would type into the field there rather than act. The bar should show only what the keys actually do in the focused field. It should go back to the library's keys once the field is left, and it should keep up when the focus moves by "/", by Tab, or by the browser opening.

Today the hint bar is rebuilt through hints_changed(), which probably runs on explicit events such as a key press being handled. The focus can move to a text field in ways that do not pass through those calls: "/" starting a search, Tab landing on the search field, or the folder browser opening and focusing its path field on the loop's own work. pass() already calls sync_text_input() for that last case, but nothing there tells the hints the field changed, so the bar keeps showing the library's keys.

Rather than chase every path that changes the focus, I'll have LauncherRun compute a single number, hints_state(), from the focused text field and whether it takes letters, with 0 when no field is focused. I'll store what the bar was last built for in hints_field_. Right after sync_text_input() in pass(), if the two differ, I call hints_changed(). That one check catches all the routes at once and costs only a hints_state() call and a comparison when the state is unchanged. hints_changed() still needs a look to make sure it records hints_field_ and picks field-specific hint sets. The search while typing, the search reached by Tab but not yet typing, and the path field each need their own set.

The test should pin the exact sequence of shown keys. It starts with the library's "Стрелки Enter P / T Esc", then "↑↓ Enter Esc" after "/", then back to the library's keys after Esc. Tab to search should give "Стрелки Enter Esc", and clicking #btn-add should focus browse-path with "↓ Enter Esc". The test reads the bar through a small hint_keys helper over the shown hints.